When a device sends a steady stream, such as a continuous printout, received bytes can sit in the port for many seconds before the application sees them. A cluster is only handed over once the line goes quiet, and with a per-byte allowance close to the character time, a steady stream never looks quiet. Received data should reach the application within a short, fixed time of arriving, however busy the line is. Separately, the worker thread should stop reaching into the serial port's private members, so the boundary between the two can be tested and changed safely.

Today TWorkThread holds a TSerialPort reference and is a friend of it. It reads m_backend.ticks, m_sync, m_active, m_openCount and m_watcher directly, and writes m_threadIsRunning. It also has its own Synchronize helper. The only thing that decides when a read cluster is due is the quiet-line rule in ClusterDue: the cluster size, plus a gap measured from m_lastReadTick against the character delay and the extra delay. A steady printout keeps refreshing that tick, so the gap never opens. When the per-byte allowance is near the character time, bytes wait as long as the sender keeps talking.

The fix for the delay is a hard upper bound, MaxByteWaitMs of 250, on how long any byte waits. To enforce it I need to know when the thread first saw the bytes that are waiting now. m_lastReadTick only records the latest read, so I am adding m_oldestByteTick as a std::optional<uint32_t>. It is empty when nothing waits, set on the first read that leaves bytes behind, and cleared when a cluster is handed over. The optional matters: a tick value of zero is a real time, not a way to say "no bytes". I am dropping m_bytesRead because the count can come from m_readBuffer itself. Keeping a second counter invites the two to drift apart. The edge cases are a cluster handed over partway through a burst, a device change or reopen that drops pending reads, and tick wraparound. Elapsed time should be computed by unsigned subtraction, as the existing quiet-line comparison probably already does.

For the boundary, I am not widening the friendship. The port will privately inherit a WorkerPort interface that lists exactly what the worker may see and do: ticks, device, active state, last opening, receive rule, pending write, the reconnect checks, synchronize and serveSynchronized, raise with a PortEvent instead of a member pointer to a TNotifyEvent, report, and so on. The worker then needs only worker_port.h. Its Synchronize wrapper goes away, and QString is no longer needed here. While every signature is being touched anyway, I am renaming the methods to lower camel case. TSerialPort's constructor must pass itself cast to WorkerPort&, and all call sites of Terminate become terminate.

Tests should pin the new bound with ManualClock and FakeCommDriver. Feed bytes steadily at intervals shorter than the quiet-line gap and check that a cluster arrives once 250 ms have passed since the first waiting byte, not later. After that handover, the clock must restart from the next byte rather than the old one. Existing quiet-line and cluster-size delivery should behave as before when the stream is short.